A query that filters on an indexed key prefix or range has no fast path through a tag. The only way to find the matching records is to walk entries one by one through a cursor. I want a tag to set a bit for every record whose key falls in a half-open range. That lets range filters run quickly and combine with other filters as bit sets.

A Tag today supports insert, remove, count and check. Answering "which records have keys between lo and hi" means stepping a cursor entry by entry, with a comparison and a bookkeeping cost at each step. For a prefix query like "SMITH" up to "SMITI", most leaves in the range hold nothing but hits. So I will position once with lowerBound on lo padded with zero bytes, which is the lowest key carrying that prefix. From there I follow the right-sibling chain through loadLeaf and mark recnos straight into the caller's words.

The upper bound is compared with memcmp over its own length. I compare only the last key of a leaf, and scan key by key only in the leaf where the range ends. An empty lo starts at tree_->first and an empty hi runs to the end. A bound longer than keyLength returns kInvalidArgument. A recno above maxRecno is skipped, so the caller sizes words as maxRecno / 64 + 1. The sibling walk is capped at maxHops, and a start index beyond the leaf's count reports kCorrupt. The walk goes in key order whatever the tag's direction, and I will document that.

Tests should cover:
- an exact prefix range,
- both empty bounds,
- a range that starts and stops mid-leaf and one that spans leaves,
- recnos past maxRecno,
- an oversized bound.